The cursor panel's visible text is still hard-coded Japanese. This covers the group title, the column captions for cursor 1, cursor 2 and the difference, the time row label, and the accessible names of the time fields and the time-difference label. Translators therefore cannot reach any of it, and a translated build still shows Japanese in this panel. Every one of these user-facing strings should pass through Qt's translation system, as other parts of the UI already do.

Right now CursorPanel builds its strings with QStringLiteral. That covers the QGroupBox title "カーソル" and the captions array used for the header row. The same captions are reused to build each time QLineEdit's accessible name, with " 時刻" appended. The "時刻（秒）" row label and the "時刻の差" name handed to valueLabel are also literals. lupdate never sees literals, so none of this reaches a .ts file. The fix is to wrap each one in tr(). CursorPanel is a QGroupBox subclass, so tr() gives the strings the class's context, as happens elsewhere in FormMain and the statistics panel. The captions array is local and filled at construction time. Unlike the statistics panel's static caption table, it needs no QT_TRANSLATE_NOOP indirection, because tr() runs when the panel is built.

The " 時刻" suffix with its leading space is awkward as a separate fragment, because a translator cannot reorder it relative to the caption. A single tr("%1 時刻") would be better. For now I'm keeping the existing concatenation and only translating the pieces. The per-unit "ID%1" label stays a QStringLiteral because it is an identifier, not prose. Anything else in this file that produces text, such as value formatting, still needs a look. Translation sources must be regenerated afterwards. A test could install a QTranslator for the class's context and check that the group title, header labels and accessible names come out translated.